The test helper that closes the tip in the game-frame tests clicks any node named "Button1" it can find. A game may have a "Button1" of its own, so the helper can press the wrong button and leave the tip open. It should close the tip with the tip's own button, and check that the tip is really gone, so that tests which follow a tip are reliable.

Right now closeTip looks up "Button1" across the whole scene with support::findByName, clicks the first match and steps two frames. Nothing ties that button to the tip. If a game screen also uses the name "Button1", the click can land on the game's button instead. The tip stays up, and a later assertion fails or passes for the wrong reason. The new tests, such as the result-storage one that closes the tip before checking the rank row, depend on the tip really closing.

I will find the tip first by its "BgImage1" node, then search for "Button1" only under it. If either one is missing, I return quietly, as the old helper did when no button was found. After the click I expect the tip to no longer be running. I retain the tip around the click so that it stays valid to query once it has been removed, and release it afterwards.